Each studio component class (attribute, render, audio, controller) carries its own copy of the same allocate/init/autorelease boilerplate in create(), plus a one-off factory wrapper for ObjectFactory registration. SceneReader keeps yet another private wrapper. This duplication should collapse into one shared implementation so the components stay consistent.

Today GXComAttribute::create() does `new`, calls init(), autoreleases on success, and deletes and returns nullptr on failure. GXComRender, GXComAudio and GXComController each repeat that body word for word. Every file also defines a file-local createComXxx() returning GXObject* just to feed ObjectFactory::TInfo, and SceneReader has its own anonymous-namespace template, createComponent, doing the same thing. I'm moving both shapes into a shared ComponentCreator header. createComponent<T>() does the typed allocate/init/autorelease, and createComponentObject<T> returns GXObject* for registration. Putting them in one header lets SceneReader drop its private template rather than keep a second copy with a clashing name.

The failure path has to stay as it is: delete on a failed init and return nullptr, autorelease only on success. Each class keeps its own create() as a thin forwarder, so callers see no change. Tests should check that create() still returns a non-null autoreleased object. They should also check that the factory lookup by the "GXComAttribute" name still builds an instance.